On Windows, the test helper that imitates a virus scanner by holding a file open exclusively leaks its handle into the tool that the test launches. The tool then really holds the lock itself, which distorts what the test measures. The hold should stay with the test process only.

Today hold_exclusively opens the path with _wsopen_s using _O_RDONLY | _O_BINARY and _SH_DENYRW, and returns the descriptor. Descriptors from the CRT are inheritable by default. When a test then runs the tool as a child process, the child inherits a copy of that exclusive handle. So even after the test drops its own hold, the child still keeps one, and the file stays locked for as long as the child lives. That is probably why a test that expects the lock to clear while the tool retries behaves differently than intended.

The narrowest fix is to add _O_NOINHERIT to the open flags. That keeps the sharing mode and the -1 failure return the same. The other route would be to change how the tool is spawned so it inherits no handles, but that would affect every launch rather than just this helper. I'm also updating the comment so it says the hold is not shared with the tool. A test should pin down that when the parent releases the hold while the child is running, the file really becomes available to the child.